The Edit menu captions (Cut, Copy, Paste, Delete) are fixed English strings, so they stay in English even when the rest of the page screen is meant to follow the user's language. They should go through the translation system like the other menus' captions, so that non-English users see their own language in the Edit menu.

EditCommands builds the four Edit menu entries through form.addCommand with QStringLiteral captions: "Cut\tCtrl+X", "Copy\tCtrl+C", "Paste\tCtrl+V" and "Delete". Literals are never looked up in a translator, so these entries cannot be translated. The other command classes are moving the same way. PageNavigation's menu entries and the help commands in PageCommands are switching to tr(), and the toolbar keys are being marked with QT_TRANSLATE_NOOP. EditCommands is a QObject, so tr() is available in its constructor and gives the strings the EditCommands context. I keep each shortcut hint after the tab inside the translatable text, as the other menus do. Translators then see the whole caption and can change the hint if they need to. The objectNames such as "mnuEditCut" stay untranslated, because the toolbar finds the commands by those names.

Translators need to know that the tab and the shortcut text must survive translation. A test should check that, with no translator installed, the four actions keep exactly the same English captions and shortcuts as before. If the project has a test translation, a second test should check that the captions change when it is loaded.